In the exit window shown after the main window closes, pressing Escape does not close it. It acts as the "Learn to play Poker" button instead: it opens a web page, and the window stays up. Players expect Escape to dismiss a dialog the way its close box does, with nothing opened. Escape should end the window like the close box, whichever button has focus.

Right now ExitDialog overrides keyPressEvent. It catches Qt::Key_Escape and calls cmdNo_->click(), which runs openPage for the learn-poker page through RunShellExecute. So Escape launches a browser and the dialog does not close. Every other key falls through to QDialog::keyPressEvent. QDialog already treats Escape as reject(), which hides the dialog with a Rejected result. That is what the frame's close box ends in. I could redirect the override to call reject() myself, but the override then does nothing the base class does not already do. I'd rather delete keyPressEvent from the source and the header, along with the QKeyEvent include. I'll update the comment beside setDefault so it says Enter and Escape both leave, and update the header's description of what ends the program.

The base-class handling should not depend on focus. A test should build a dialog, focus the learn button and then the exit button, and send Escape each time. After each press it should check that the dialog is hidden, that result() is Rejected, and that no URL was opened. The eventFilter override stays as it is. It probably deals with picture clicks, but it is worth a quick look to confirm it never swallows Escape.